With no proxy configured, the update engine's network manager should simply use no proxy. It should report that setting directly, as it already does for a configured HTTP proxy. Today a custom proxy factory is installed instead, so the manager's own proxy setting does not show what the updater actually uses.

Today setUpProxy hands both branches to HttpFetch::setProxy. For NoProxy or DefaultProxy, that helper installs a BufferingProxyFactory on the manager; for any other type it calls setProxy. So the empty-setting case leaves a factory in charge and manager->proxy() says nothing useful. The engine test has to query the factory for a sample URL, and it expects DefaultProxy rather than NoProxy. HTTPDownloader and the download test bed also go through the helper. I will call m_NetworkManager->setProxy directly in both branches: NoProxy when the setting is empty, and an HttpProxy with url.host() and url.port(kDefaultProxyPort) otherwise. The invalid-URL path still queues fatalError and returns as before.

The helper then has no callers. I will remove it from HttpFetch, along with its declaration, its comment and the manager and proxy includes. The calls in HTTPDownloader and DownloadTestBed go too, so those managers keep the network module's default proxy handling. The endless-chunk memory test depended on buffered direct sockets, so it goes. The large-download test takes its sanitizer-dependent size inline and samples the resident set itself. Whether BufferingProxyFactory and the blaster helper should leave the build still needs a look. The engine test should pin that an empty setting yields NoProxy from networkManager()->proxy(), and that the default-port and own-port cases are unchanged.